The include-layering check can be fooled, and it can miss things without saying so. A folder below a listed folder quietly takes its parent's floor, so nobody ever decides where it belongs. Only includes of the form "…" that name a file directly are seen. Includes written with angle brackets, with "./" or "../", with doubled slashes, or with a subpath relative to the including file pass unchecked. An include through a macro is skipped without a word. The check should see every include the compiler would follow, treat one it cannot read as a failure, and demand that the table names every folder holding source files.

Right now `Table::folderOf` returns the longest listed folder that is a prefix of the file's folder. So "panel/sub" silently inherits the floor of "panel". `includesOf` scans for `#include` and looks for a double quote after it. If there is none it assumes a system header and moves on. If the target has no slash it is joined to the including file's folder. Otherwise it is taken as written, relative to src/. The result is kept only if it is in `sourceFiles`. This leaves several holes. A `<base/AppState.h>` include is ignored, even though src/ is the libraries' include folder and the compiler finds it. A quoted "detail/x.h" is never looked up beside the including file, which is where the compiler looks first. "../base/AppState.h" and "base//AppState.h" never match a set entry. `#include SOME_MACRO` vanishes without a trace.

My fix is to resolve an include the way the compiler does. After `include` I skip blanks and read the opening character. For '"' I look for the closing quote, and for '<' I look for '>'. Anything else, or a missing closer, gives no readable file. I still push that include, with an empty target. In `check` I report it as a violation, since a line whose file cannot be read cannot be shown to obey the floors. For a quoted include I first try the folder of the including file joined with what is written. After that, for quotes and angles both, I try what is written as it stands. Each candidate goes through `std::filesystem::path::lexically_normal().generic_string()`, so "./", "../" and "//" collapse before the set lookup. I compute the file's folder once, outside the loop. A file at the top of src/ has an empty folder, and then the written text is used directly and not as "/x.h". An include that climbs out of src/ normalises to a leading "../", which is not in the set, so it is dropped like any outside header. An angle include of a real system header also just fails the lookup.

I could have kept longest-prefix matching and only fixed the parsing. But then a new subfolder still gets its parent's floor by accident, and that is the silent decision I want to remove. So `folderOf` becomes an exact match on the folder. That only works if a missing folder is noticed. So I add `unlistedFolders`, which collects the folder of every source file that `folderOf` does not place. The caller probably has to turn a non-empty result into a failure, and I need to check where the check is driven from. The table text itself will likely need lines for subfolders that were covered by a parent before.

The header comments have to follow. `folderOf` is now described as an exact listing. `Include::target` can be empty for a macro include. The `includesOf` comment should describe the lookup order and the normalising. `unlistedFolders` needs a declaration.

Tests should pin each case down. A quoted include with a subpath resolves beside the file before src/. An angle include resolves from src/. "../" and "//" normalise to the right file. A macro include, and one with no closing bracket, yield an empty target that `check` reports. A file under an unlisted subfolder gets no floor from its parent and appears in `unlistedFolders`. A file at the top of src/ still resolves its includes.